The palette image test is meant to show that a loaded picture keeps its colours at its own indices and that a colour source lends its palette to another picture. It also checks cloning pixels into an existing image, a separate behaviour we no longer want this test to rely on. It should cover loading, realizing and borrowing colours only.

Today PaletteImagesShowTheirColoursAtTheirOwnIndices does three things. It loads a numbered picture and checks its colours and pixel indices. It loads a second picture using the first as its colour source and checks that entry 100 takes the first picture's blue. Then it calls image.Clone on "tiles.jgd", expecting pixel 5 * Stride() + 11 to become 9 and colour 50 to stay. It also expects Clone to refuse a smaller 8×6 picture and leave pixel 0 alone. That last part ties a test about palettes to the Clone contract: same size only, keep the colours. That contract probably deserves its own test, or is being dropped along with other coverage trimmed at the same time.

I will remove the Clone block and shorten the leading comment so it only mentions loading and the colour source. The earlier assertions stay as they are. The "other" picture is still written to "b.jgd" for the colour-source load, so it is still needed. I still need to check whether anything else uses Clone, and whether its size-mismatch refusal is tested anywhere else before this coverage goes.